Opening a camera sizes the image and compression buffers for the largest image and zeroes them completely up front. That costs time and memory on every open, even though most of a large buffer is never touched. Opening should stay cheap, and buffers should still start zeroed.

Right now sizeBuffers allocates imageBuffer and compressBuffer with value-initialized new[] (nothrow). The trailing parentheses make the runtime write zeros across the whole allocation, size plus kImageBufferSlack and size plus kSegmentStreamOverhead. For large captures that means every page is touched and committed at open. I still want the "zeroed once here" guarantee, so nothing stale can leave in a segment. calloc gives that: fresh pages from the kernel are already zero and are left untouched, so parts of the buffer that are never used cost nothing. Dropping the value-initialization without a replacement would lose the guarantee, and calloc also returns null on failure, so the existing check and freeBuffers path still applies.

Memory from calloc has to go back through free, not delete[]. So in the class header both members move from std::unique_ptr<uint8_t[]> to a Buffer alias with a deleter that calls std::free, and cstdlib replaces new in the includes. Any other place that resets these members probably needs a look to make sure it matches. A test should check that both buffers read as all zero after open and that a failed allocation still logs and frees.